The importer and the CSV exporter disagree on which leading apostrophes are formula guards. Values that themselves begin with apostrophes before a formula character do not survive an export and re-import unchanged. Both sides should follow one rule so the round trip is lossless.

The exporter's CsvWriter::guardFormula adds an apostrophe whenever the text, after skipping any leading apostrophes, starts with one of =, +, -, @, tab or carriage return. Its unguardFormula strips one apostrophe under the same test. The importer's unguarded is stricter: it strips the leading apostrophe only when the very next character is one of those six. So a value like '=x is exported as ''=x, but on import the second character is an apostrophe, nothing is stripped, and the user gets ''=x back. The two copies of the rule have drifted apart, and patching the importer's copy would just leave two rules to drift again.

I'll move the exporter's looksLikeFormula logic into a shared FormulaGuard with guard and unguard. CsvWriter will delegate to it, and unguarded will call unguard while keeping its own nullopt for empty input. A string made only of apostrophes has no formula character, so it stays unguarded. A plain 'abc still keeps its apostrophe. Tests should pin the round trip for =a, 'b=, '=c, ''-d and a lone apostrophe, and check that the importer and exporter strip identically.